The round-trip check over the stored messages reports messages as broken when nothing structural is wrong. A field reads differently after sending when the rewrite drops it (Return-Path, Delivered-To, X-Original-To) or re-encodes a part, which changes Content-Transfer-Encoding. Stored bytes with a NUL get their short-read fields repaired. Octets over 127 can sit in a multipart body that has no parts at all. Field and eight-bit findings should be reported apart from real breakage, stop hiding the part-by-part checks, and not fire on these legitimate cases. Both kinds of finding should still fail the tests.

Today `RoundTrip::run` puts everything into `result.broken`. That covers the top-level field comparison from `checkHeaders`, the per-part field comparisons inside `checkTree`, the sealed-part check, and `sevenBitProblem`. Because each step runs only if the previous one left `broken` empty, a field that reads differently stops the tree check early. It also hides the content comparison of every later part and keeps `sevenBitProblem` from running. Field readings and stray eight-bit octets are a different class of finding from a part sent with the wrong type, so I want them reported in `result.eightBitProblem` and `broken` kept for structural damage. `checkTree` should keep walking and comparing decoded content, and record only the first field problem it meets into a caller-supplied string. `sevenBitProblem` should run whenever no field problem was found, whatever `broken` says.

Several field differences are expected and should not be flagged. The rewrite removes Return-Path, Delivered-To and X-Original-To, so they join the names that `checkHeaders` skips, next to bcc and the DKIM and ARC fields. Content-Transfer-Encoding goes on the same list for another reason: a re-encoded part announces its new encoding there. What matters for such a part is its decoded bytes, and `checkTree` already compares those. The comment above the list has to say why that one field is there, since the rewrite does not remove it.

Stored bytes containing a NUL are another case. GMime reads some fields short there, and the rewrite repairs them, so the reading before and after legitimately differs. I take `stored.contains('\0')` as the signal and skip the field comparison entirely in that case, both at the message level and inside `checkTree`. The repair itself is probably tested separately. Skipping only the affected fields would need to know which ones GMime truncated, and this check does not know that.

`sevenBitProblem` also compares fields textually. A field with octets over 127 passes only if the same unfolded text appears among the stored fields. After the repair, the sent field lacks the control characters the stored one had. So I strip C0 controls except tab from both sides before comparing. The field recorded in `kept` stays the original sent text.

The other false alarm is a multipart whose body holds no delimiter that opens a part. No MIME reader finds anything there, and no encoding may be applied to it, so eight-bit octets there must pass through as they are. `RawEntities::scan` already walks delimiters and tracks `partStart`. When the multipart closes, or its end is reached, while `partStart` is still negative, I record the body as an opaque range, ending at the closing line's start or at `end`. `sevenBitProblem` then skips those ranges like sealed parts, and it checks them before looking for a header range. A multipart that does open at least one part is unaffected, because its preamble and epilogue stay as they are now.

The tests must assert that `eightBitProblem` is empty in the invariants loop and in the seven-bit test, or the newly separated finding would go unchecked. A stored message exercising the NUL repair or an opaque multipart belongs in the fixtures, which raises the expected file count from 84 to 85. It should pin down that such a message leaves `broken` and `eightBitProblem` both empty. Any field it keeps should match the expected `eightBitFields`.